The Site Information dialog mixes localised and hard-wired text. Its list entries and short messages come from the language strings. The two longer failure reports do not. The "could not be written" and "could not be read" reports are fixed English sentences, and the read report also names the read status and the failing item in English. A user running another language sees English text in the middle of a translated dialog. These reports should come from the language strings like everything else. The status and item names should follow the chosen language as well, so the dialog reads consistently in any language.

Today the dialog loads its three lists from tav::kSoilTypeStrings and the two similar tables, and its short messages from string numbers 126 to 129. Those numbers are declared locally as kMsgFilter, kMsgCannotCreate, kMsgSaved and kMsgCannotOpen. The write-failure report is a tr() literal. The read-failure report is a tr() literal filled with QLatin1String(SiteFile::StatusText(...)) and QLatin1String(SiteItemName(...)). Those two texts are plain English from the core, so even a translated template would still carry English status and item names. The controls are addressed partly by named IDC_ constants in the header and partly by bare numbers in DoDataExchange (1002, 1003, 1005, 1011, 1013, 1014, 1017, plus kDatePicker as 1007).

The underlying problem is that the dialog has two sources of text, and the core's English tables are the wrong one for anything shown to a user. I want both report templates to come through LoadLanguageString, like the other messages. The status and item names should come from a language-aware wording object instead of the core's text functions. The CLI's JSON output already needs the same kind of lookup for list names, so both sides should share one wording abstraction rather than each keeping its own tables. That also lets the core drop its display strings.

Wrapping the existing English in tr() more thoroughly is an option the code suggests, but I reject it. The rest of the dialog goes through the numbered language strings, not Qt's translation files, and a second mechanism would leave translators maintaining two catalogues. For the same reason I am gathering the message numbers and control IDs into shared id headers rather than keeping local constants. That replaces the magic numbers in DoDataExchange with named IDs such as IDC_CLIENT_COMPANY_NAME and IDC_MEASUREMENT_DATE. The header then keeps only IDD, forwarded from the shared ids.

One edge case is in the read report. The current code chains .arg calls: path and status first, then the item number, then the item name. With chained calls, a path that itself contains something like "%3" gets that sequence substituted by a later call. I am building the report with a single four-argument .arg, passing the number as QString::number(itemsRead + 1), so everything is substituted in one pass. The item number stays one-based, as it is now. The OutOfMemory case still goes to the plain message and other failures to the failure report. A translation of the template also has to keep all four placeholders.

While I am in here I am moving to lower camel case for the helpers and members: fill, toSiteDate, localPath, record, apply, and m_clientCompanyName in place of m_strClientCompanyName. This follows the renamed SiteInformation fields and the lowercase SiteFile::read, write, encode and decode, so the CLI's SiteJson and the SiteFile tests need the same renames. I am also dropping the per-dialog icon: the m_icon member, the SetIcon call and the QIcon include. That is probably handled application-wide now, but I need to confirm the dialog still shows the right window icon.

For tests, the golden-file round trips should keep passing after only the renames, with the same byte counts. I want a check that the read report substitutes a path containing a percent sequence literally. It should also show the one-based item number and the wording's item and status names in the chosen language. I also want every read status and every item index to have a wording entry, so no report comes out with an empty slot.